Two things misbehave in this read-only line view. Every line shows a tooltip that just repeats its own text. Pressing Undo or Redo is treated as an editing attempt, though the text has never been edited and has nothing to undo. Both should stop, so the view feels quiet and predictable.

The model's data() returns line(index.row()) for three roles: Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole. The tooltip role is the odd one. Hovering any row pops up the same text the row already shows, which adds noise and no information. Display and accessible text still need the line, so I keep those two roles and drop only ToolTipRole. Returning an empty QVariant then means the view shows no tooltip. Whether some other part of the project relies on a tooltip here probably needs a quick check.

isEditingKey() counts Paste, Cut, Undo and Redo as editing keys through QKeySequence matches. Paste and Cut really would change text, so they stay. Undo and Redo can't do anything on text that was never edited, so flagging them as edit attempts is wrong. I remove those two and leave a comment saying why, so nobody adds them back. The checks on specific keys in the following switch, such as Key_Return, stay as they are.

Tests should pin down three things. A row returns no data for ToolTipRole but still returns the line for DisplayRole. isEditingKey is false for the Undo and Redo shortcuts. It remains true for Paste and Cut.